When several files are opened at once in a folder that already has a window, some starts find that window busy and, after a short wait, give up without saying anything. The files then miss the window that holds the folder. Every file should reach that one window. When one truly cannot, the user should be told why, naming the file and the holding process.

Right now `HandOff` returns only a bool. It is true when the window took the path and false both when no window serves the folder and when none answered in time. The caller cannot tell "there is no window, become it" apart from "there is a window but it is full or silent". When the server is at its limit of concurrent starts, a start beyond it is closed unanswered, as if no window served. The old connect loop retried only until `kConnectMs` ran out. So a burst of opens loses files without a word.

I will have `HandOff` return an outcome: whether the file was taken, and otherwise a reason plus the name that reason concerns. A busy window gets asked again for a few seconds at a fixed pace, and the start says so once on stderr. I will add `FolderHolder` so main can tell whether some process still holds the folder's lock. If it does, the start reports the failure on stderr and in a message box and exits 1. If it does not, the start opens the file in a new window itself, which is a case to keep intact. I will also expose `connections()` on `HandoffServer`, so a test can probably fill its 16 slots and check that an extra start waits and then lands.

One edge case is that `QLockFile` opens the lock with a blocking open, so a pipe at the lock's name would hang the start. I will skip the lock unless the name is absent or a regular file. A test with a watchdog should pin that this does not hang.